Evaluating a formula over the last variable copies a full row of the operation table into a scratch buffer whenever a step is "something op last variable" or a unary operation applied to that variable. That copy is pure overhead in a hot loop. The result should be read straight from the table instead, with identical answers for complete and partial algebras.

Right now `computeVector` and `computeScalar` find each operand by its step's `slot` in `values_`. When the right operand is the last variable, its vector is just 0..n-1, so `row[y[i]]` is `row[i]` and the loop only copies the table row. The same holds for a unary step on that variable, which copies the unary table. I want a per-step pointer, `view_`, set to the step's own slot at construction. In those two cases it points into the table. Every reader, scalar or vector, then goes through `view_` rather than through `slot`.

A pointer per step is better than a special-cased code path in each consumer, because consumers stay uniform. I need `isLastVariable` so the shortcut fires only when the operand really is the identity vector. The edge cases are these. `view_[self]` must be reset to `out` at the start of every `computeVector`, so a table pointer left over from an earlier pass with different outer values is never used. The `kCheck` path with `x[0] < 0` must still fill `out` with -1 and keep `view_` on `out`. Undefined entries (-1) in the table row come through unchanged, just as the copy would have. Tests should compare results with and without the shortcut for binary and unary steps on the last variable, in both complete and partial algebras.